Scripts cannot rebuild the order list of the current work area. Bag and order lists can be added, cleared and focused, but there is no ORDLISTREBUILD. Users need it to refresh an area's orders, including client-evaluated key columns, without reopening the table.

The database symbol table exposes the order-list functions, ORDLISTADD and ORDLISTCLEAR among them. Each is a thin wrapper that goes through withArea with its own name and calls the matching method on the area's table, such as orderListClear(a). A rebuild has no such entry point. I will add ordListRebuild the same way: it calls withArea with "ORDLISTREBUILD" and forwards to a->table->orderListRebuild(a), and it is registered as a public symbol next to ORDLISTCLEAR. A "no area in use" error then probably carries the right name, like its siblings.

I won't build it here from a clear followed by re-adding the orders. The driver owns what a rebuild means. For the client driver, that probably means filling a key column the server does not evaluate on every record, with each change sent on the walk's skips. So orderListRebuild must be a table method, and every driver's table needs an implementation or a sensible default, which I still have to check. A test should run the rebuild on an area opened without orders, so that the client's and the server's order lists agree. It should check that the expected requests go out and that the fill is reported.